The program is getting a command-line mode that synthesizes text into a file or the sound output with no window and no display. Today the loop that pulls audio pieces from the speech engine lives inside the windowed synthesis run. It is tied to the view's status text and event handling, so a run without a window cannot use it. Copying the loop would let its rules drift apart: the end status, the error code, the size cap and the timeout. The aim is one collection loop that both faces share, with the window behaving exactly as it does now.

Right now `SynthesisRun::collect` owns the whole polling loop. It holds its own copy of `currentSessionId` and calls `sdk_.audioGet` until the status equals `kEndStatus` (2). An error code other than zero fails the run. So does audio that grows past `limits_.maxAudioBytes`, counted from the size the string had on entry so the header room is left out, and so does a wait longer than `endStatusTimeout` since the last piece. Between empty polls it sleeps for `idlePollPause`. After each piece it updates the status text, processes pending events and returns `Stopped` if a stop was asked for. `Limits` is nested in `SynthesisRun` and `Outcome` is private to it, so nothing outside the window class can reach `Outcome`.

The command-line face needs the same loop without a view. I will move it into a free function in a small speech-level header. It takes the SDK, the session id, the limits and a per-piece callback that gets a `std::string_view` and returns whether to go on. The limits become a shared `AudioCollectionLimits` type with the same defaults. `SynthesisRun::Limits` becomes an alias of it, so both constructors and any existing callers keep their signatures. The outcome becomes a shared `CollectOutcome`. I prefer a callback over a plain "give me all the bytes" function because the window must handle events between pieces, and the command line may want progress of its own.

Some details have to survive the move. The callback must copy the piece before the window handles events, because a close among them ends the session and frees the piece's memory. I will keep that comment at the call site. A false return from the callback has to map to `Stopped`, not `Failed`, or a closing window would get a failure message. The size cap must count only the bytes the loop itself delivered, not the string the caller passes, since the window's string starts with `kWavHeaderBytes` of header room. The status has to be reset before each poll, as it is now. A poll that returns a null pointer or zero length has to go back to the timeout check and the pause, not to the callback.

Tests for the new function should cover a normal run that ends on the end status, a nonzero error code, going over the cap, and timing out after the last piece. They should also cover a callback that returns false and yields `Stopped`. The existing `SynthesisRun` tests should pass unchanged, and the `<thread>` include and the constant leave this file.